The kill-and-restart writer for the Schedule D export puts its export file straight into the program folder, which start-up already sweeps for leftovers. So it never shows that a temporary file left beside an export in a user's own folder is cleaned up on the next start. The export should land in a folder outside the swept ones, and the leftover check should cover that folder too.

Right now `exportFile()` returns `ProgramFolder()` plus "/Schedule D.csv". `prepareSchedDExport` puts last year's export there and copies `LQ_REPRT.MDB` to the scratch report file beside the program. Because the start-up sweep probably already clears that folder, a kill during the export proves nothing about the new noted-outside-temp recovery. I'll add a helper that returns an "Exports" subfolder of the program folder, and point `exportFile()` at it. The scratch report file can stay where it is, since it is only input. The folder may not exist yet, so `prepareSchedDExport` creates it with `QDir().mkpath` before anything is written there.

The helper has to sit outside the anonymous namespace and be declared in the shared header. That way `requireNoLeftovers`, in the other file, can add it to the folders it scans for `.~lq-`, journal and master-journal names. It returns a trailing slash because that check joins folder and name directly. The test that matters is this: after a kill mid-export and a restart, no `.~lq-` file remains in the export folder.